Holding the mouse on a combo cell's button and sliding into the list that opens does nothing useful today. The list ignores the held press, and it may start scrolling on its own before the pointer has even reached its rows. A drop-down list whose owner grid is in design mode treats presses as if it ran live. Dragging a cell range past the last visible column or row stops short of the grid's end. Heading presses only count on the button's own rectangle. The grid should handle all of these the way a user expects.

Right now a press on a combo button goes straight to `DropDowns().ToggleComboDropDown`, and that is the end of it. The owner keeps the capture and tracks its own button, so when the pointer moves into the list it lands on a window that never saw a press. The list's `CheckAutoscroll` has an `AutoscrollBlocked` flag. It clears only on a horizontal request and otherwise reports the request as handled, so the block is not tied to where the pointer actually is. I want the press held on the combo button to carry on inside the list as a press on the row bar at the current row, with the capture moving over. `ContinuePressInDropDown` is the list-side entry point. The owner gets `HandOverToDropDown` and `ForwardToDropDown`, and `TrackCellButton` consults `HandOverToDropDown` first. `SetCaptureHandOver` and `SetAutoscrollBlocked` let the owner arm the list right after opening it. Once the pointer is inside the list's client area below `FixedHeight()`, the block lifts. A single-select list should also show its row selected only while the pointer is over its data. `ClickToOwner` reports a click that started in one grid and ended in the other.

Design time needs the same care. `Designing()` is false on the list window itself, so a list belonging to a designing owner behaves live. A `DesignTime()` check covers both cases. Off the sizing zones, the press becomes a base-window-like `DesignPress`, and `SetCaptureHandOver` is passed `!DesignTime()` so no hand-over happens while designing. `MouseDown` must also reset `HandedOver`, `CaptureHandOver` and `PressFromOwner` at the start of every press, or a stale hand-over would leak into the next one.

Heading presses are split into two questions. `HitHeadingButton` asks whether the point is on the button, which is the top 14 pixels at most and false when the column has no heading button. `CanPressHeading` asks whether a press may start there, which includes a heading that acts as a button as a whole. `IsHeadingButtonHit` stays as an inline forward to `CanPressHeading`, so its callers keep working. I will check each caller to decide which meaning it really wants.

The cell-range drag currently uses whatever cell is under the pointer. Past the last visible column or row, it should instead target the grid's last column or row in the row or column under the pointer, and `CellRangeTarget` computes that. Autoscroll itself gets split up: `AutoscrollRequest` returns a step, and `MoveMarkerAtEnd` lets a move drag stop at the end instead of scrolling, which keeps the arithmetic out of `CheckAutoscroll`. `LeftPress` and `SinglePress` now return bool, because once a drag-and-drop begins, `MouseDown` must not go on to forward the press or fire `OnMouseDown`.

Some supporting changes come with this. Per-type cell buttons are kept in `cellButtons_[8]` and made on first use, so measuring and drawing share one object per kind. Focus entering the grid or its in-cell editor, and leaving both, is watched from construction on through `WatchFocus()` into `DoEnter` and `DoExit`. I need to put `focusWatch_` after the members that `WatchFocus` relies on. It disconnects in its own destructor, because tearing down the window moves the focus and would otherwise call into a half-destroyed grid. `exitNesting_` guards against a re-entrant exit. `SpinRepeat` no longer fires `OnSpinRepeat` itself, since the mouse handling fires it first, and its comment has to say so. The keyboard and editor-placement declarations leave this part of the class. I still need to confirm that every one of them is declared again wherever that code now lives.

Tests should pin down several things. A held press on a combo button followed by a move into the list must give the list the capture and put its row bar on the current row. The list must not autoscroll until the pointer reaches its scrollable area. A designing owner's list must not hand over the press. A range drag past the last visible column must reach `GridCols() - 1`. A press on a heading must use the 14-pixel button limit. Destroying a focused grid must not call `DoExit` on freed state.